When the plain object parser declines a stream after its dictionary, it still reads on over the stream's data as if containers were open there. Those containers were left open by reading the stream's indirect /Length object, not by the stream. A declined stream should stop where it was declined, so read counts stay correct.

Today `read_object` returns nothing whenever any step fails, and `declined_open_` keeps whatever containers were noted last. When a stream's /Length points to an object whose value is declined inside an open array, those containers stay noted. The caller then probably reads on from the stream with them, over data like "[[[ data". I plan to split `read_object` so that the steps after the value move into `read_after_value`. If the object is declined after its value, I clear `declined_open_`. A decline inside the value still keeps its containers, because those really are open at that point. A test should pin the total read count: the length object up to its "[ ", plus the stream up to its data.

In the reader loader, the two checks guarded by `standing_in` in the not-parsed branch belong together. I nest them under a single `standing_in` block. The behaviour stays the same: warnings are looked at first, then any held warnings or table rebuilds rule nothing out.